Every parameterized test suite in these test files repeats the same inline lambda to name each generated case after its row's `name` field. The copies sit in three files and wrap onto a second line in places. Please give each file a single, obvious way to name parameterized cases. Test names and behaviour must stay exactly as they are. Adding another table-driven suite should then be a one-line instantiation.

Right now each `INSTANTIATE_TEST_SUITE_P` call passes its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. In this file that happens for ButtonAssignCommandTest, BindingTextTest and KeyTestTest. The same text also appears in the binding and input-device test files. Because the lambda is generic, it works for every case struct that has a `name` member from which a `std::string` can be built. That is why one shared definition can serve all the suites. I'll define a `const auto RowName` holding that same generic lambda in the anonymous namespace near the top of each file and pass `RowName` as the fourth argument. Most instantiations then fit on one line. ButtonAssignCommandTest and JoystickReadingTest still wrap because of their longer names.

A shared header could hold one copy instead. But these files have no common test-utility header that I can rely on, and that idea needs a look before I add one. A per-file copy in an anonymous namespace keeps every translation unit self-contained and avoids ODR questions. In this file it goes inside the anonymous namespace that already holds the allocation counters, and it has to sit above the first instantiation. Generated test names must stay identical, and the `std::string` conversion keeps that true. No new test is needed. The existing suites should still build, and their case names should list the same as before.